The end-to-end tests of the command-line binary cannot run it under a memory checker such as valgrind, so leaks and invalid reads in real runs go unnoticed. A run that hangs also stalls the whole suite, and nothing tests what happens when stdout or stderr cannot be written. The expected messages and the "Tallyglass" caption are also hand-typed here, separately from the other suites. I want to be able to set TALLYGLASS_UNDER to a wrapper command so every run goes through it and its findings fail the test. Hung runs should fail, and expectations should come from one shared source.

Right now `CliTest::Run` forks and sends the child's stdout and stderr to two files. It builds argv with `TALLYGLASS_BINARY` first and calls `execv` on it. Nothing wraps the binary, and nothing limits how long it runs. The parent waits without any deadline, so a binary that loops forever stalls the suite. The expected outputs are literal strings: `kUsage`, `kNotFound` and the directory case each spell out "Tallyglass: " and their message text. The message-box suite and the in-process run suites keep their own copies of the same texts. These copies can drift apart without any test noticing.

For the wrapper, I read `TALLYGLASS_UNDER` in the child and split it on whitespace with an `istringstream`. Its words go in front of the binary and its arguments. Because the first word is now something like "valgrind" rather than an absolute path, I switch to `execvp` so that PATH lookup finds it. When the variable is unset the word list starts with the binary itself, and `execvp` on a path containing a slash behaves like before. I keep the words in a `std::vector<std::string>` and take `&word[0]` only after every push, so the pointers stay valid. Splitting on blanks means a wrapper option cannot contain a space. That limit is acceptable for valgrind options. Failing the test on what the wrapper reports depends on its options, something like an error exit code, because `ExpectOutput` insists on exit code 0. Anything the wrapper writes to stderr also breaks the exact stderr comparison. The header comment should say all of this.

A timeout in the parent would mean polling `waitpid`. It is simpler to call `alarm(60)` in the child before the exec. The timer survives `execvp`, so the binary, or the wrapper around it, is killed by SIGALRM after a minute. The run then fails on its exit code like any other bad run. A minute leaves room for a slow valgrind run.

I also want runs whose output has nowhere to go. A new `closed` parameter, defaulting to -1, names one descriptor. In that case the child makes a pipe, closes the read end and dup2s the write end onto that descriptor. Every write then hits a pipe with no reader. If any of those setup steps fails, the child exits with 126, which keeps it apart from the 127 for a failed exec. I also fold the two file opens straight into their `dup2` calls, since the descriptors are not used anywhere else.

Expectations should come from the shared constants the other suites are switching to: `kCaption`, `kUsage`, `kNotFound`, `kCannotOpen` and the `Warning`/`Information` helpers. `Expected` builds the error line from `kCaption` plus ": ". The old output constants become `kUsageShown` and `kNotFoundShown`, and the directory case uses `Warning(kCannotOpen)`. The message-box suite gets the same renames so that both suites read alike. The sample-map hint changes to name `write_case_maps`, which is probably what regenerates the sample now. That still needs a check against the build.

The tests must keep pinning the exact stdout, stderr and zero exit code for every map case. They must also cover each command-line tail case and the cut at 259 characters, all unchanged by a wrapper that stays silent. A closed-stdout or closed-stderr case should use the new parameter and check how the binary exits when its writes fail. I still need to decide what that expected behaviour is.